When the sound server's stream stalls while the player says it is playing, the engine restarts the stream once per play. That restart and its stall check are still written directly against GStreamer, through their own flags and their own reading of the pipeline state. The rest of the engine now moves through explicit phases over a sound-pipeline interface, with one way of loading files. The stall watch should follow the same model. It should count stalls only while truly playing and restart the stream the way a normal load does. Then the last-resort path cannot drift from the main one, and it can be tested without GStreamer.

Today watchForStall resets its count unless the position is unchanged and playingSettled() is true. That helper combines m_state, m_warming, m_prerolled and m_playWhenPrerolled with a gst_element_get_state query. After kStalledReports still reports, and only if m_restartedThisPlay is false, restartStream sends the pipeline to READY with gst_element_set_state. It then bumps m_generation, clears m_prerolled, and sets m_resumeAt, m_pendingSeek and m_playWhenPrerolled before calling preroll(). Those flags, except m_resumeAt, no longer exist elsewhere. Play, pause and stop now use m_phase and m_pipeline->setTarget, so this file no longer compiles against the new model.

The phase replaces playingSettled outright. Phase::Playing is entered only through startPlaying, after loading, warming and prerolling are done, so "settled" is simply m_phase == Phase::Playing. I drop the direct state query along with the GStreamer includes. The once-per-play guard becomes the counter m_restartsThisPlay, which play() already resets to zero. The restart asks the pipeline for Target::Ready, calls forgetLoad() so that late messages of the old load are ignored, and calls openFile(at) so the new stream goes through the same muted warm-up and resumes at the old position. I restart m_positionReports after that, presumably because forgetLoad stops them, which I still need to check. A single onReportTick slot ties the stall check to each position report and then emits positionChanged.

A test with a fake SoundPipeline should pin down several things. The position must stay frozen in Playing for the threshold number of ticks before any restart. No stall is counted in Warming, Seeking or Ready. Only one restart happens per play, and a later play() allows another. After a restart the file reopens at the stalled position and playback resumes there.